The codec test files are not laid out the way the rest of the project's formatting now expects. In this file, the table of encoder test cases passed to the parameterized suite is indented far to the right and split unevenly, so running the formatter rewrites it. That churn then shows up in unrelated reviews. Please bring this table, and the matching spots in the other test files, into the project's formatting style so that reformatting leaves them alone. No test's name, input, expected tokens, expected bytes or comments may change.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `EncoderChoice` puts its first `VectorCase` straight after `::testing::Values(` and aligns every later case under that opening parenthesis. That pushes each entry about twenty columns to the right. For that reason the first two cases, "KnownAbc" and "KnownAbcFourTimes", are spread over one field per line. "NearestOfEqualMatches" is split the same way, while the short cases sit on one line. The result is a table that is hard to scan and that the formatter in use does not produce.

The need is consistency rather than behaviour. The neighbouring test files are getting the same treatment. Short function bodies such as `FreqOfChar` and `PrintTo` collapse onto one line. One-statement `if` blocks become single lines. `protected:` takes a two-space indent. The other suite instantiations are reflowed. This file's table has to follow the same style, or the next formatter run reopens it.

I break the line after `::testing::Values(` and indent each case one level under the macro's arguments. Each case then keeps its name and input on one line, with its token list or expected byte vector wrapped onto a continuation line only where it does not fit. I considered pulling the cases into a named array or splitting the long byte vectors into a helper. The formatting need does not call for either, and both would change more than layout. So I only reflow.

The edge cases are the data, which must come through untouched. The input `std::string("ab\0ab", 5)` has to keep its explicit length of 5, or the embedded zero byte is lost. The literal `{0, -1}` token beside it has to stay the same. The byte vectors `0x4C, 0x5A, 0x61, 0x72, ...` must keep every value in order, including the trailing zeros. The match tokens `{262, 2}`, `{256, 3}`, `{263, 0}` and `{313, 59}` must not be touched. The explanatory comments, such as the ones about overlapping matches, nearest of equal matches and the sixty spaces, have to stay directly above the cases they describe. Reflowing must not detach them. The naming lambda at the end stays as it is, so the generated test names do not change.

The same pass has to be done on the other test files, because a partial pass leaves the formatter reporting differences there. A few spots wrap differently from before. Some `<< index` streams are joined onto their assertion lines, and the naming lambda of the `INSTANTIATE_TEST_SUITE_P` for `RoundTrip` ends up on a single wide line. That tells me the style's line limit is probably wider than the old one, and I should accept what it produces rather than hand-tune it.

No new test is needed, since nothing about the encoder's behaviour changes. What should hold afterwards is that the `EncoderChoice` suite still instantiates the same seven cases under the same names, from "KnownAbc" to "SixtySpacesThenMore". Each case should still check the same inputs against the same token lists and bytes. Running the formatter over the file should then report nothing to change. If a case disappeared or a test name shifted, that would point to an edit that slipped past the reflow.